TAlignment is declared as its own scoped enum in the status-bar/common-controls header. That keeps it apart from the alignment type the standard controls use, so the same Delphi-style alignment values cannot flow between status panels, list columns, header sections and standard controls. There should be one shared TAlignment whose values are written unqualified (taLeftJustify, taCenter, taRightJustify), as in the VCL.

Right now the common-controls header declares `enum class TAlignment { taLeftJustify, taRightJustify, taCenter }`. Every user qualifies the values with `TAlignment::`. That includes `TStatusBar::UpdatePanels`, `FormatOf` for list columns, `THeaderControl::UpdateSections`, and the default `alignment_` members of panels, columns and sections. I want a single definition, so I am dropping the local enum and including the standard-controls header for `TAlignment`. That header probably declares it as an unscoped enum, because the values are meant to be written bare. Every `TAlignment::` qualifier then has to go. The other scoped enums in this header, such as `TBiDiMode` and `TStatusPanelBevel`, keep their qualifiers.

The behaviour of `UpdatePanels` must not change. In right-to-left mode, left and right justification swap and centre stays put. Then one tab is prefixed for centre and two tabs for right. A test should pin that mapping down, along with the `LVCFMT_*` and `HDF_*` results, and the default of `taLeftJustify` for all three item types. If the shared enum's values are unscoped, they may collide with other names, so the includes still need a look.